The level-screen checks miss some windows that cover cells the player has to see. Pumps and bonus equipment count as free cells, so nothing stops a window from hiding them. The bonus markers are skipped even when one stands beside a cell. Only the first and last screens are checked, never the places the follow scroll stops while the routes are played. Without these checks, levels can ship with a HUD window over the play.

Today `needed_cell_boxes` adds a cell only if it is start, final, a money cell, a `CONTENT_PIPE` that is not equipment, or a route cell. Pumps and bonus equipment therefore fall through. I'll add equipment under its own label. A cell can be reached twice, once by what it holds and again as a route cell, so I'll keep a set and list each cell once, under the first thing it matched. `left_out` also drops `HUD_DESTRUCTION`, which is probably where the bonus markers live. The header should say markers count only while one stands by a cell. They are hidden when parked, and I expect the existing visibility handling to drop them then, but that still needs a look.

Next, the new test walks both routes move by move and checks every place the follow scroll comes to rest. It checks HUD windows only, so `window_boxes` needs a `with_bottom_panel` flag that defaults to true. When the flag is false it skips `scene.bottom()`. A single joined string is awkward for reporting one failure per overlap, so I'll return a vector from a new `covered_cell_list` and keep `covered_cells` as the joined form for the current callers. The test should pin down that a window over a pump or an occupied marker slot is reported, and that each cell shows up once.